Opening a table only to append rows currently reads every existing row into memory, which is wasteful and slow on large tables. There should be a way to open a table for adding only: columns known, no rows read, and saved rows written to the table without being kept.

Right now RowSet::reload asks the store for everything through m_store->load, and TableLink::load both works out the column list and the prepared reread and delete SQL and then runs a full SELECT over the table, collecting every row. An append-only caller pays for that scan for nothing. I'll split TableLink::load so the column and SQL setup lives in its own loadColumns, which load calls first, and have load only read the rows. RowSet gets an m_addOnly flag. A forAdding factory sets that flag on a Table-kind set, and reload then asks only for the columns. This is better than filtering rows after loading, because the scan itself is the cost.

The RowStore interface needs a loadColumns declaration, and TableLink overrides it. Other stores probably need it too, which still needs a look. The saving path still needs a look. Once a row is written, the set must drop it, not keep it, so it stays empty. AddNew should still leave a row pending. There is no index to Seek on. Tests should pin down that no rows are read, the columns match the table, a saved row lands in the table, and the set stays empty afterwards.